When a value typed into a dialog field is refused on leaving it, the outcome is unreliable. The check runs only after the focus has already moved. By then the field it judges, and the field the focus went to, may no longer be as the user left them. Returning the focus to the refused field can also set off a check on the field it passes through. The field should be judged exactly as it stands when left. Only one refusal message should appear, and the focus should come back to the refused field with its text selected.

Today eventFilter does little on a FocusOut from an editable QLineEdit, provided the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It records the edit and its name and queues settle() on a zero timer. settle() then clears the pending state, calls m_form.leave(name), refreshes, and shows any refusal. So the judgement is made after the focus change and whatever follows it, not at the moment of leaving. Worse, m_pendingEdit is cleared before the message box and the setFocus back. When the focus returns to the refused edit, the control that briefly held the focus can lose it with a reason that passes the filter. If that control is an editable line edit, its own leave check gets queued.

I want to call m_form.leave in the filter itself, while the field is just being left. When there is a refusal, I store the FormMessage in place of the name and defer only the message and the refocus to settle(). When the value is accepted, I just queue a refresh(). The message waits because showing a modal box in the middle of a focus change is risky. The guard on m_pendingEdit moves to the top of the filter. settle() clears it only after setFocus and selectAll, so no focus-out during the return trip starts a new check. The header changes to match: m_pendingRefusal in place of m_pendingName, an updated settle() comment, and the unused private leave(QLineEdit*, name) declaration is dropped.

A test should type a refused potential into a dialog field and tab away. It should check that exactly one message box appears and that the field keeps the focus with its text unchanged. Callers of settle(), such as OK handling, probably still need a look to confirm they honour its false result.